Copying a file with the file copy thread writes the target through whatever the target path leads to. If a link has been put where the target is expected, the copy can end up somewhere else. Copies should reach their target through no link, and should still leave an old target untouched when a copy fails partway. The one-step copy also never checks whether its write succeeded, and its failures are hard to read in the log. Every failure should say which step went wrong and give the system's reason. This should match how other file writes in the project are now handled.

Today both copyInOneStep and copyPartwise open a QSaveFile on the target, write into it, and hand it to commit, which calls commitWholeFile. That keeps the replace-only-when-whole behaviour the comment above copyInOneStep describes. But QSaveFile opens the target path as it is, so a link sitting at that path is followed. The cause lies in the writer itself, not in how the copy loop is built. The other writers in the project (the whole-file copy helper, the firmware staging code, the WAV writer) are moving to PathGuard, and this file should use the same writer rather than keep its own QSaveFile path.

PathGuard::WholeFile fits because it keeps the same shape: open, write, commit, with the temporary file dropped if it is never committed. So the "old target stays as it was" promise holds without extra code, and I only change the comment to add that the target is reached through no link. Checking the path for links myself before opening a QSaveFile would leave a gap between the check and the open. It would also duplicate what PathGuard already does, so I won't do that. Every WholeFile call returns a FileResult, which gives me a uniform ok() and error text. The errno juggling through FileResult::of in the partwise loop goes away, and so does the need for cerrno, wholefile.h and QSaveFile here.

The one-step path currently ignores the return of out.write(data) and only finds trouble at commit, if at all. I want the write result checked and logged before commit. Both paths open the target the same way, so I pull that into a small openTarget helper that logs "Copy failed, target not opened" with the reason. The old partwise path called in.close() before returning on an open failure. The QFile closes when it goes out of scope, so dropping that call changes nothing. The log lines switch to noquote so the error text reads plainly.

The edge cases stay the same as before. A source that reads short or fails mid-loop breaks out without committing, and the uncommitted temporary file goes with the object. A write failure in the loop now reports the offset and the reason from the FileResult. commit takes a PathGuard::WholeFile& instead of a QSaveFile&. The header has to change to match, and it has to declare openTarget. I also need to check that PathGuard's header reaches this file, probably through that header or checkedfile.h.

A test should place a link at the target path and check that the copy does not write through it. It should make a copy fail after some data and check that an existing target keeps its old contents. For the one-step path, a write failure should make the copy return false instead of committing. A plain copy by either way should still produce an identical target.